The home screen controller carries every online flow itself: sign-in, the matchmaker, the leaderboard and friend requests. It also implements the delegate protocols for each of them, which makes it large and hard to follow. The online behaviour should sit in its own piece that the home screen owns, while the home screen keeps the games list and the new-game and settings buttons. The player should see no change. The matchmaker's failure callback should also get a shorter, clearer name.

Right now GamesMenuViewController inherits from LeaderboardViewControllerDelegate, VLMatchmakerViewControllerDelegate and FriendRequestComposeViewControllerDelegate. It keeps the matchmaker delay, the "presentMatchmaker" perform key and the ownScore helper, and it tracks shouldShowMatchmaker and the game-over alert that steps aside for the friend-request composer. I am moving all of that into a coordinator the home screen owns, reached through onlineCoordinator(). The home screen stays a NewGameAlertViewDelegate and a GameOverAlertViewDelegate. Its gameover callbacks, such as sendFriendRequestTappedAtIndex, stay on it and hand off to the coordinator. I considered splitting the home screen into several partial classes, but that would still leave one object implementing every protocol, so a separate owned object is the cleaner boundary.

I am also renaming turnBasedMatchmakerViewControllerDidFailWithError to matchmakerDidFail in the VLMatchmakerViewControllerDelegate protocol. Every implementer has to follow the rename. That includes the MatchmakerOutcome test helper, which records the error and dismisses the matchmaker. The others still need a look.

The matchmaker flow tests have to go through the coordinator. When the matchmaker fails, the test calls matchmakerDidFail on the coordinator, then checks that nothing is presented and that the error is said. In the signed-out case the test checks that the coordinator's shouldShowMatchmaker is true right after the tap, that the matchmaker is not up a moment after sign-in, and that once it appears the flag is false. The friend-request test should read gameOverAlertView from the coordinator and check that it is cleared after the composer finishes. The tests should pin down that behaviour is unchanged, only the owner is different. The online home test also now uses StyleSheet::shared() for the player colours.